Writing a CSV row costs too much today. Each field goes through a buffer append, sometimes several, and the separator and line end each take one more. The export wants the escaped field written directly into memory the caller has already reserved, so each row needs only one reservation.

Today the header offers EscapeField and AppendEscapedField. AppendEscapedField checks whether the text needs quotes. It then appends either the raw bytes or a quoted copy, and the quoted copy calls AppendChar and AppendText for every run between double quotes. Each of those appends checks capacity again. In AppendLine this is repeated per column, plus the separator and the line end. I want a raw-pointer form, PutEscapedField, that writes at out and returns the new end. I also want a public bound, EscapedFieldBound(n) = 2n + 2: two enclosing quotes plus every byte doubled in the worst case. With that, AppendLine can size the whole line once and write into AppendRoom. The separator length is passed in so strlen is not called per field.

AppendEscapedField becomes a thin wrapper that reserves the bound and then calls Extend. A reservation can move the buffer, so the text must not lie inside out; I will note that requirement. A test should pin the n = 0 case, a text made entirely of quotes, which fills the full 2n + 2 bytes, and multi-character separators.